The remote window reads the status line straight from its dialog item. It also knows that the view pads that text with a leading space, and it strips or compares that margin itself in two places, each a little differently. The window should get the status line's current words from the view, which owns that formatting, so the two cannot drift apart.

Today RemoteWindow::Follow and RemoteWindow::CheckMonitorShows both call ItemText(dlg_, res::kLive) directly. When the monitor is given back, Follow drops the first character if the text is non-empty and passes the rest to SayWhenShows. CheckMonitorShows instead compares against " " plus session_.StartedWords(). Both depend on ControlView::Live writing " " + text, a detail that belongs to the view. It is also the only reason this file includes resource.h. If Live ever changes its margin, these two sites silently break in different ways.

I'll give ControlView a LiveText accessor. It reads the item and undoes the margin the same way Follow does now: an empty text stays empty, otherwise the first character goes. Both call sites then use it. The comparison in CheckMonitorShows becomes plain equality with StartedWords, and the resource.h include can go. One edge case: for a non-empty StartedWords the comparison gives the same result as before. If StartedWords is empty, though, the old test needed the item to hold a single space, while the new one is true for an empty or single-space item. A test should set the status line through Live and check that LiveText returns the same text, including the empty case.